Once an XdpDevice is closed, its kernel drop counters (invalid descriptors, RX ring full, fill ring empty, total RX drops, TX invalid) no longer reflect drops that happened since the last statistics query. Frames the kernel dropped after redirecting them vanish from the final stats. After a stop, statistics should still show the last known drop counts.

Right now getStatistics only reads XDP_STATISTICS through getsockopt while isOpened() is true. close() deletes the socket and UMEM without reading anything first. So the drop fields keep whatever the last getStatistics call left in them, and any drops the kernel counted between that call and close are lost, because the counters live in the socket. The fix is to take one final reading just before xsk_socket__delete. I'll move the getsockopt block into a private helper, readSocketStatistics, that writes into m_Stats, and call it from both getStatistics and close. That keeps the field mapping in one place instead of duplicating it.

If getsockopt fails in close, the error is logged and the previous values stay, which is acceptable. I'll update the XdpDeviceStats comment: after close the drop counters hold their last values and the UMEM counts read 0. I still need to check that the UMEM fields are actually zeroed somewhere after close. A test should cause drops, close without calling getStatistics in between, and then assert that the drop counters are nonzero.